The exam result screen ("ketqua") can only vary in a few ways today: its caption, heading, height, colours, the review button's position and background, and the road back. Several other things are fixed for every edition: the form always opens at a manual position, the captions "Số câu đúng  " and "Kết quả ", the correct-count figure's rectangle, the top of the "Làm lại" button, and the system face colour of "Làm lại" and "Kết thúc". An edition whose result screen differs in any of these cannot be described. Each edition should be able to set these, and the existing editions must look and behave exactly as they do now.

Right now `formOf` always uses `tk::StartPosition::Manual` at 1800/1800. `controlsOf` hardcodes the Label4 and Label2 captions, the `CAUDUNG2` rectangle {2520, 600, 2532, 720}, the `Command3` top of 1560, and `tk::kSysButtonFace` for `Command3` and `Command2`. The `Variant` struct already controls the review button and the colours, so these fixed values are simply the parts nobody has needed to vary yet. The fix is to move each one into `Variant`.

Each new member gets a default equal to the value it replaces: `start` defaults to Manual, the two captions keep their trailing spaces, `countFigure` is the old rectangle, `retryTop` is 1560, and `buttonBack` is the system button face. That way `kB` and the two edition405 variants need no new values. I put `start` after `back` and the other new members between `closeButton` and `hover` so the members that most variants leave alone sit together. That placement matters. kKetquathi and kKetquathi2 currently fill `back`, `hover` and `closeButton` by position. Once members are inserted and reordered, a positional list could bind to the wrong fields or fail in ways that are hard to spot. So I am rewriting `kB` and both edition405 variants with designated initializers, naming `.closeButton` and `.hover` explicitly and in declaration order. The "Kết thúc" top of 2520, the Label3 caption, and the `causai` and `daurot2` rectangles stay fixed. No variant needs them yet, and I don't want to widen the struct on speculation.

While I'm in this class I also want to clean up the title-bar hook. `closedByTitleBar` returns a bool that means "I handled it, don't close me". Both overrides, here and in `thongbao1`, just call a button handler and return true, and `Program::closeByUser` has to read that flag. A void `titleBarClose()`, whose default does the plain close, says the same thing more directly. `closeByUser` then calls it unconditionally and still ends the program when `zOrder_` is empty. The base `Form` declaration and its default body still need a look, because every form that does not override must keep closing itself. I'll also check that no other override of the old name remains.

In `ketquathi`, `titleBarClose` calls `Command3_Click`, the "Làm lại" road. I'm moving that note from `closeButton` onto `road` and the override declaration. This keeps the behaviour the same, and it still only applies when the variant shows a close button. `thongbao1` maps its override to `Command2_Click`, "Không ".

For edge cases: `hover` moves in the struct but keeps 0x0080C0FF as its default, and the edition405 variants still set it to `kHover`. `back` remains `kSysButtonFace` by default, and kKetquathi2 still sets `kLightBlue`. `buttonBack` is separate from `back`, so a coloured form does not recolour its buttons unless a variant asks for it.

Tests should check that the design tables for `kB`, kKetquathi and kKetquathi2 match what they produced before: the same start position, captions, `CAUDUNG2` rectangle, `Command3` top, and button backs. A variant that overrides each new field should show up in the built form. Closing the result screen from the title bar should take the "Làm lại" road. Closing `thongbao1` that way should act like "Không ". A form without an override should simply close, and the program should end when the last form goes.